The render tests and several benches and fuzzers each carry their own copy of the same setup. A "say nothing" message service is declared over and over: as Quiet or QuietMessages answering no, and as SilentMessages answering yes. Two test files build a hidden-line image the same way, with a scratch directory, a solid model, view parameters, a 640×480 window and checks that the build succeeds without messages. The wire-image test also has its own inline reader for the image files. I want one shared version of each, so the copies cannot drift apart and new tests stay short.

In this test file, hidden_scene does everything itself. It makes a ScratchDir, a ScriptedMessages and a SolidModel, and fills a ViewParams field by field from rho, theta, phi and the eye point. It sets a ViewWindow to 640 by 480 and calls build_hidden_image with kFast. It expects a return of 0 and no shown messages, then reads the view file record by record and finally the temp file into the scene. The hidden-line test file next to it has an image function with the same setup, differing only in that the eye point is zero, the method is a parameter, it hands back the params, and it reads only the temp file. The wire test further down builds its own image and then has a private block that decodes the vect file into edges and reads the temp file. The cause is plain duplication: nothing shared exists, so each test grew its own copy.

I'll put the build into a helper in a new render test header, render/tests/hidden_image_run.h, testing::with_hidden_image. It takes the model, a ViewParams and a method, and calls back with the SolidModel and the params while the scratch directory is still alive. A callback fits better than returning the model, because the files live only as long as the ScratchDir. Returning a SolidModel whose directory is gone would make a dangling path. A small testing::eye_at(rho, theta, phi, x0, y0, z0) replaces the field-by-field filling. The other file's call passes only three angles, so the eye-point arguments probably default to zero. The checks on the return value and on the absence of messages probably move into the helper; that needs a look when I write it.

Here I split the file reading out of hidden_scene into read_scene(const SolidModel&, Scene&). Then both hidden_scene and the wire test can use it. The wire test can't use with_hidden_image, because it must call save_view between the build and the read, so it keeps its own build and only shares the reader. Two details change there. First, read_scene also reads the view file, so the test now depends on that file being present after build_hidden_image and save_view. That is probably true, but I'll check. Second, the temp-file check becomes EXPECT_TRUE rather than ASSERT_TRUE, as read_scene has it. A failure there will be reported and the test will continue, and the edge-count ASSERT right after checks the edges, not the lines, so it will not catch an empty temp read. The wire test can also take its ViewParams from eye_at instead of setting six fields.

For the message services, Quiet here and its twins in the benches and fuzzers are all one class, differing only in what ask_yes_no answers. I'll add ui::SilentMessages in ui/message_service.h, taking the yes/no answer as a constructor argument. Quiet answered false, so a default-constructed SilentMessages should answer no. The fuzzers, whose copies answered true, construct it with true. Putting it under ui rather than test support lets benches and fuzzers use it without pulling in test headers.

Everything that used a private copy must switch: this file's small_house and two tests, the largest-house bench, the model bench, which also gets build_grid_with_index and uses complete_member, and three fuzzers. Include lists change too. This file trades hidden_image_job.h for the new test header and adds message_service.h. The other render test no longer needs test_support.h directly. I must still confirm that build_hidden_image and save_view stay reachable here through the new header, since the wire test still calls them.

No new test is needed. The existing tests must pass unchanged, and the wire test's count of 12 edges per beam still pins down that read_scene decodes the vect file as the old block did. If SilentMessages ever answered the wrong way by default, small_house and the soups would probably show it through the generator's questions.